When the command-line tool's standard output cannot be written, for example because it is redirected to a full disk, the tool still exits 0 for dump, check, --help and --version. The caller ends up with truncated or missing output and no sign that anything went wrong. I want these commands to exit with status 1 and print a message on stderr saying that standard output could not be written. The exit-status section of the help text should also say this, so that scripts can rely on it.

Today --help puts the usage text on stdout with fputs and returns ExitSuccess, and --version does the same after printf. dump and check return whatever runDump or runCheck returns after writing through the QTextStream out. Nothing checks whether the bytes actually reach the file. stdio and QTextStream both buffer, so the write that fails on a full device usually happens only at flush or at exit, and by then the status is already decided. The fix is to flush explicitly before returning. For the two commands I flush out, then stdio, check both the stream status and the flush result, and turn a failure into ExitFailure. A new flushStandardOutput helper probably reports the error on stderr, with a message like "標準出力に書き込めませんでした". I keep the command's own status when flushing succeeds, so check still exits 1 when it finds something. I also need to update the exit-status paragraph of the usage text.

For the test, I can use /dev/full as the target for the child's standard output. In runs_data I add a row for each of dump, check, --help and --version. Each row expects exit code 1, the stderr message, and any output size. In runs(), any outputName that starts with '/' is used as-is instead of going through path(). When output equals outputName, I call setStandardOutputFile before starting the process.

This only works on systems that have /dev/full, so the new rows probably need a guard on other platforms, and I still need to check that. The input file is ignored bytes and stays that way. For --help and --version the extra @in.txt argument never gets parsed, because the option returns first.